The place of a report's last printed line is worked out twice, once for scrolling the results screen and once in the test helpers. Each rebuilds the report layout and ignores the canvas's top inset. The view and the tests should share one answer that matches what the canvas actually draws.

Today `LastTextPlace` builds its own `ReportLayout` against the canvas, using the canvas font. It keeps the first text item of the last line (a new line starts when an item's top differs by more than 0.5) and multiplies by `results->scale()`. It then pads the bottom by 6 pixels, partly to make up for the canvas's top margin. The screen's `ShowLastLine` repeats the same walk and then calls `ensureVisible` on the parent scroll area. Neither copy adds the canvas's `topInset_`, so both can be off from the drawn text by the inset. They can also drift apart from each other.

I am moving the walk into `ReportCanvas::lastLinePlace`. It uses the canvas's own layout, which is presumably already at the drawn scale since no scale factor is applied, and shifts the result by `topInset_`. It returns an empty rect when the report has no text. `ReportView::showLastLine` does the scrolling, and the screen only casts to `ReportView`. The helper then just pads that rect's bottom by 6, and its comment no longer mentions the margin. A test should check that this rect lines up with the drawn first text of the last line on a scaled-down screen, inset included, and that a report without text gives an empty place.